The same min/max loop that computes the bounding box of a set of coordinates is copied in several places. These are the place view's walk-fitting, polyline bounds and sea building. The copies differ in how they handle no points. I want one shared way to compute it, so every caller gets the same answer and the copies stop drifting apart.

Today `PlaceVC::fitWalk` builds a `MapBox` by hand. It seeds the box with the first of its points, then widens southWest and northEast by min/max over latitude and longitude. `MapPolyline::boundingBox` runs the same loop behind an empty check. The sea builder has its own `boundsOf`, which calls `front()` with no guard. I'll put a single inline `boxAround` in the header next to `MapBox`, return an empty box for no points, and add `<algorithm>` for min/max. Then I'll delete `boundsOf` and point every caller at the new function, including the two-point `{from, to}` call.

In `fitWalk` the existing guard already returns when there are fewer than 2 points, so the empty case can't arise there. The box it gets should be the same as before. A test should pin down three things: the empty input gives a default box, a single point gives a degenerate box, and mixed signs give the right corners.